The end-to-end tests always run the generate and postprocess programs built beside them. I want to be able to point the tests at other builds through environment variables, for example a build for another platform run under an emulator, so the same tests can check cross-built programs.

Right now generate_program() and postprocess_program() are inline functions in the header, and they return the compile-time constants GENERATE_DATASETS_PROGRAM and POSTPROCESS_DATASETS_PROGRAM. run_in already takes a shell_prefix for an emulator, and the comment mentions PROGRAM_RUNNER. So a foreign build could be run, but there is no way to say which program file to run without rebuilding the tests. I'll have each function read an environment variable: GENERATE_DATASETS_EXE and POSTPROCESS_DATASETS_EXE. If the variable is set and not empty, its value wins; otherwise the built path is used. An empty value should count as unset, so that a blank export doesn't break the tests.

I'm moving the bodies out of the header into the source file, next to run_in, with a small helper in the anonymous namespace. That keeps std::getenv out of the header and avoids repeating the fallback logic. Callers probably keep the same signatures and need no changes. A test should pin down three cases: variable unset, variable empty, and variable set to a path.